When I back up the open Vardecks database, the save dialog suggests the database's own file name in the database's folder. Accepting that suggestion is always refused, and after the refusal the whole backup command ends, so I have to start it again. The dialog should suggest a name that can actually be used, for example "Work-backup.xml" for "Work.xml". After a refusal it should reopen in the folder I was in so I can pick a different file.

Today runBackupCommand sets request.defaultName to dbName and starts the picker in the database's folder, so the default choice is exactly the file that DatabaseFolder::isSameFile rejects. When the user picks the open database, or a link to it, the code shows the exclamation message and returns false, which ends the command. Only cancelling the picker should end it. I'll derive the default name from the database's complete base name and add "-backup.xml". If that base name is empty I fall back to "Vardecks". I prefer this to keeping the old default and only looping, because a loop alone would still steer users straight into the refusal.

The prompt then goes in a loop. A cancel (an empty target) still returns false. A same-file pick shows the same message and reopens the picker with startFolder set to the refused file's folder, so the user stays where they were. After the loop, the existing overwrite confirmation and the copy follow as before. The test should check these things:
- Every file request carries the "-backup" default, the same title and the XML filter.
- The second request starts where the refused link lives.
- Refusing and then cancelling writes nothing.
- Refusing and then choosing another file writes the backup there and reports success with that path.